The download progress sink knows both windows that use it by their concrete types and picks one with a numeric mode, so it has to include both dialogs' headers and grow a new field for any further window. The rule that turns a progress report into a bar value is also written twice with different edge cases: the list window's helper returns 0 for a zero total, while the update window returns 100 on completion and a "leave it" value past the total. I want one rule for stages and percentages that both windows share, and a sink that reports to whichever window owns the job, without a mode.

Today CBindCallback carries a downloadDialog pointer, an updateDialog pointer and a mode. OnProgress drops reports with no total unless it is the end-of-download report, then calls DownloadDialog::UpdateProgress with the row index in mode 0 or UpdateDialog::SetProgress in mode 1. That is why the sink's source pulls in both dialog headers. The percent logic is split. The list window's ShowProgress records the report in m_shown only when progress <= total. It then branches on progress == total (finished layout, bar at 100, "下载完成" label) versus progress < total (downloading layout, bar from the size_text helper ProgressPercent, "done/total" label). UpdateDialog has its own static ProgressPercent that returns 100 on equality, -1 past the total, and otherwise a 64-bit truncating quotient.

I will put a small abstract view with one virtual UpdateProgress(progress, total, index) in the bind_callback header. The sink holds a single view pointer and calls it; a null view drops reports. The destructor is protected because the sink never owns the window. I prefer this over adding a third pointer and mode, which the current shape invites. UpdateDialog becomes a view whose UpdateProgress ignores the index and forwards to SetProgress. The list window already has an UpdateProgress with the same arguments, so it should fit directly, though its header still needs a look. Both thread functions then set callback.view = this.

For the shared rule I add a separate progress header with one function that classifies a report by stage and percent. The stages are finished, still downloading, or beyond the total. Beyond is ignored by both windows. ShowProgress now returns before touching m_shown or the row, where it used to fall through both branches and do nothing visible. It sets the two layouts' visibility and the bar's value once from the result, then picks the label. SetProgress drops its "< 0" check and keeps only the same-percent throttle. The size_text helper and the static ProgressPercent go away, and their tests with them.

Edge cases the new rule must keep: 0 of 0 is the last report of an empty file and counts as finished at 100, not 0. Percent must be computed in 64 bits, since progress * 100 overflows 32 bits around 43 MB. It must truncate, so 4294967294 of 4294967295 shows 99 and only equality reaches 100. Progress past the total is "beyond". Tests for the new function should carry over the deleted cases from both old suites. The list dialog test must switch from sink.downloadDialog to sink.view. It should still show that a report with a zero total is dropped and that the end report of an empty file lands as finished.